The DES070 screen ("NO-SHOW, CXL, H/U, COMP, O.O.O, O.O.I") shows only its main list on screen. The printed job also carries each hotel's day and month-to-date figures and the day's V.I.P arrivals, but an operator can only see those by printing. The screen should show, under the list, each hotel's TODAY and MTD counts as the day close recorded them, and the V.I.P arrivals of every place for the searched date. Both should be read with the same statements the printed parts use, so screen and paper agree.

Today TfrmDES070's constructor only forwards to TInquiryPage, so the page builds rgrGrid inside panMain from kDES070 and nothing else. The file already defines hotelsDef() and vipDef(), each with a column list and an SQL statement, but only the print path uses them. That path is probably bbtPrintClick, which fills LastReports. The hotel and V.I.P data therefore exist only on paper.

I want to reuse those definitions directly rather than copy them into new InquiryPage entries. The constructor builds two TRealGrid instances, rgrHotels and rgrVIP, from the ClosingColumn lists. Each grid gets arrow-move and row-select options and read-only columns. Text columns are left-aligned with their width scaled up a little, and numbers are right-aligned at a fixed width. Any group title becomes the column's group, with "M.T.D" shortened to "MTD" for the header.

For layout, I take rgrGrid out of panMain's box layout and put it at the same index inside a vertical QSplitter. The list stays on top, and a horizontal splitter below holds hotels and V.I.P side by side. I only do this if panMain's layout really is a QBoxLayout, so a different base layout leaves the layout unchanged instead of crashing.

bbtSearchClick is overridden. It first runs the base search, then runs both statements on their own Query members. These use qryQuery's connection and bind ATASK_DATE to medDateFrom's value, and FillGridFromQuery fills the grids. The header needs the override, the two grid pointers as public members, and the private queries. The base search still runs first, so any error it reports comes before the extra grids load. I still need to check what it does when the date is empty.

A test should open DES070 through the registry. It should mark one check-in ten days back as a V.I.P and search that date with F3, then confirm that no modal dialog appears. It should compare rgrHotels cells against an independent DE020MS/JA010MS query for the day and the month to date, and check the TODAY and MTD group names on columns 1 and 7. It should also compare rgrVIP against the V.I.P arrivals read straight from DA010MS.